Long work the user starts from a key, such as ending safe operation, moving a block of rows up or reassigning numbers without gaps, leaves the window without painting for too long at its start. The first read inside that work should hand the window a turn at its first chance, and then keep the usual pace. Ordinary reads that end soon should keep their initial grace period.

Today beginLangeLezing sets volgendeTussendoor to now plus tussendoorTijden.eerste, 100 ms by default. Every long read therefore waits that long before the progress handler hands over to the program. That delay suits reads that may finish on their own, because it spares the window's turns. Inside work known to last, though, it only adds to the pause in painting after the key. I add a meteen flag to beginLangeLezing. When it is set, the first handover is due at now. Otherwise it stays at now plus eerste. The later pacing by daarna is left untouched.

LangeLezing takes the flag too, defaulting to false so that existing callers keep their behaviour. The header comments on the class and on TussendoorTijden need to explain the flag. The callers that run such lasting work still need a look so they pass true. A benchmark like BM_WerkVerfPauze should pin down the first paint after the key and the longest gap without painting.